The mass budget summary has no place for mass that injected water brings in at positive sources. For entries named in an [[inject]] table, that inflow is missing from the "in" column, so the columns do not account for the injected mass. The summary should count it as inflow.

Right now Summary walks each entry's terms in order and buckets them three ways. TRANSPORT goes to transport, SINKS goes to sinks, and everything else goes to reactions. The "in" column is just the positive part of transport, and "outflow" is sinks plus the negative part of transport. Once the budget gets a SOURCES term for injected entries, that term would land in the catch-all and be counted as a reaction. The injected mass would then show up as a reaction contribution instead of as inflow.

So I'm adding a sources accumulator and a SOURCES branch at the front of the ternary chain, with reactions still the fallback. I'm also adding sources to `in`. I'm not folding sources into transport, because transport stays the net face-flux change and gets clamped by max/min; a source has to count whole. The enum, the term layout and the chunk accumulation change alongside this. A test should inject into one entry and check that its "in" matches the injected amount, that the reactions are unchanged, and that entries without injection read exactly as before.